When an import of the reader's counts fails on a file error, the message the user sees is only the bare system error text. Nothing says which file failed, what was being done to it, or that no data came in. The message should name the file and the operation, give the error, and state that nothing was imported. That way the user knows what to fix and that nothing was half-done.

Right now the failure message in the reader import tests is just the error: either `FileError::fromErrno(n).message()` alone or the errno number with some text after it. The other test files already expect the new form, for example " Tiedostoon <dir>orvik.dat ei voitu kirjoittaa: <error>. Tietoja ei tuotu. ". So the helper `expectImportFailureKeepsTheCount` should stop looking for a leading number. It should check that the message contains ": " followed by the error's message and a period, and that it contains " ei voitu ". I keep the checks on substrings so that one helper covers both the write and move wordings.

There is one side effect. Once the message names a file, a `FailingFileOps` that fails any write after 10 bytes could hit a file other than the one the test means. The full-disk test is about the log append, so I set `onlyFile = "orvik.log"` on it. The test still has to show that the work file is untouched, that no HM_delete call was made, and that the count is kept for the next import.